The fake camera cannot answer talk-back. A viewer that switches a tile's speaker on or off (176 / 177 on the media channel) gets no reply. A real camera answers 178 / 179. Tests of the talk-back path therefore have nothing to talk to. The fake should answer those commands the way a camera does, and it should remember whether its speaker is on so tests can check it.

Today the fake's media-control handler handles status and keep-alive. Any other operation goes to the generic control path only if `IsControlOperation` accepts it, so 176 and 177 probably go unanswered. The protocol summary at the top of the knobs header lists no talk-back either. I plan to answer on the media channel, on the channel the command came by, because that is where a camera answers it. Routing it through `AnswerControl` would be wrong for that reason. The reply follows the request directly: 176 gives 178 and 177 gives 179. It echoes `inner[2]` and the OSR fields at 9 and 13. It should still pass through `TakeFault`, so a test can drop or garble it like any other answer.

The state belongs in `CameraKnobs`, next to `patrol`, as a plain `speaker_on` flag defaulting to false. The engine changes it, just as it changes the patrol head, and `knobs()` exposes it. I also need to update the header's protocol summary. A contract test should wait until the window's media is playing, then send the switch. It should check that the reply type matches and that the flag follows on and off.